Two scene tests each build the same on-demand comparison scene by hand: a copy of the state with HasLayers cleared, a fresh skin loaded from the descriptor path, and a layer rebuild. This duplicated setup should live in one shared place, so the tests stay in step and later tests can reuse it.

Today BaseMovesMatchAFullCompositionAtEveryStep and RenderedOnDemandAnyPieceMatchesTheKeptPresentation each build the same objects inline. Each makes a TScene with TScene::TPresentation::OnDemand, copies TProtractorState, sets HasLayers to false on the copy, loads a TDexelSkin from skin->DescriptorPath and calls RebuildLayers. If the recipe changes, both copies have to change together. I am putting this setup in one small struct that owns the scene, the state copy and the skin. The scene, state and skin all have to outlive the later UpdateFrame and Render calls, and UpdateFrame takes the state and skin as well. A helper function that returns only the scene would not keep the state and skin alive, and those calls would lose them.

Member order matters here. Scene is declared first, so it is built before State and Skin exist, and it must not touch them in its constructor. The constructor body clears HasLayers and then rebuilds layers once all three members are built. The tests take references to the struct's members under their old local names, so their bodies stay the same. They should still pass with unchanged assertions.